In the `Leituras` class, two readers do the same thing in the same way. One reads sub-rows into `subs`, the other reads order rows into `lidas`. Each chooses between reading the month's rows by date, when `params` is non-empty, and reading the other rows by key through `porChaves`. The branch is written out twice, word for word, with the same comment. That makes the rule easy to change in one place and forget in the other. I want this choice written once and shared by both readers, with the behaviour kept exactly as it is.

Today both readers build a `linha` callback and then repeat the same branch. If `params` is not empty, they run `consulta(nome, sql).executa(m_tx, params)`, step through the statement with `next()`, pass each row to `linha`, and close the statement. If `params` is empty, they call `porChaves(nome, sql, chaves, linha)`. The two copies differ in nothing. The only reason they sit apart is that each reader owns its own lambda and its own output vector.

I'll move the branch into a small private member that sits next to `porChaves` and takes `nome`, `sql`, `params`, `chaves` and `linha`. It will use the same `std::function` signatures that `porChaves` already takes, so the existing lambdas pass straight in. I'm not folding the date path into `porChaves` itself. Its optional `depois` argument and its batching by key serve a different purpose, and mixing in a by-date mode would blur what it does. A separate helper keeps `porChaves` unchanged. The helper needs to return early after the by-key call so the date path stays exactly as it is. The sort and dedupe of `subs`, and the sort of `lidas`, stay in the callers after the call.

Edge cases stay as they are. An empty `params` still means by key. A query that returns no rows still closes the statement, and `porChaves` still gets no `depois`. Nothing outside these two callers needs to change. A similar cleanup probably fits elsewhere, where local echo-and-execute lambdas repeat. A test should check that a read with date params and a read by keys give the same `subs` and `lidas` as before, including the order and duplicate removal done after the read.